The speaker-type module has nothing that turns a type number into the caption a user sees. Today the speaker-position buttons and the channel map take their captions from text entries 6300 + t (Chinese) and 6200 + t (English). The module should give the caption of any type from 0 to 24 in Chinese or English, and an empty string for any other value. Then every screen shows the same names, and those names can be tested in one place.

The module already holds the type tables, such as the mirror map and the side lookup, along with IsSpeakerType and IsTweeterType. It has no text, though. A type's caption exists only as two text entries, 6300 + t for Chinese and 6200 + t for English, and each screen probably looks them up on its own. I want the 25 captions to sit next to the type numbers they describe, as a fixed array indexed by type. Each entry is a TextPair of Chinese and English, and I can build the whole array at compile time.

Alongside the array I'll add one function, SpeakerTypeCaption(type, language). It checks IsSpeakerType first, so -1, 25, 255 and any other value outside 0..24 give an empty QString instead of reading past the array. Language follows TextPair::Text. The header says 1 means Chinese and anything else means English. The English strings keep the doubled "&&" in "FL-M && T" and its siblings. I think that is the escaped ampersand a Qt button caption needs, so I store the strings as the buttons show them.

The header needs Texts.h, QString and <array>, plus an extern declaration of the array. Callers that now build keys from 6200/6300 should move to the new function later, but that still needs a look. The test should check every type from 0 to 24 in both languages, with language 0 for English and 1 for Chinese, and each out-of-range value in both languages.